The window tests for discovery and for update runs each build the same all-links test environment by hand. They create a temp directory and a camera config file, set the GenTL producer and GenICam environment variables, reload the simulated producer and the CL serial library, hide system serial ports, set up pty-backed SDI cameras, and poll until a search ends. The copies have already begun to drift apart. I want one shared rig that these window tests build on, so a fix to the environment is made once and the tests stay consistent.

Today DiscoveryTest derives straight from ::testing::Test and does all the setup itself. SetUp sets the application name, installs a GuiTest::LogCapture and writes kCameraFile into cameras.conf in a QTemporaryDir. It then calls quarnSimGentlReload through dlopen with RTLD_NOLOAD, so a producer loaded by an earlier test rereads the file. It unloads the CL serial library, points the library search folder at CAMSIM_CLSERIAL_FOLDER and installs noSystemPorts. The members are EnvScopes for QUARN_SIM_CONFIG, GENICAM_GENTL64_PATH and the two GENICAM_*_V2_4 variables, plus the pty list and the QUARN_SERIAL_PORTS scope. The search helper calls startFind and pumps events for up to 30 seconds, then asserts the search ended.

UpdateRunTest has nearly the same code. It has its own useCameraFile, which does the write, reload and unload. Its addSdiCamera also takes a version, primes the EEPROM and returns the camera. The two copies already differ, which is the drift I want to stop. So I am pulling this into WindowTest::AllLinksRig in tests/quarn_isp/all_links_rig.h. It will hold the temp dir, the environment scopes, the log capture, the ptys, useCameraFile, addSdiCamera, searchToEnd and a findButton helper. The tests use them by name: DiscoveryTest uses dir, and another window test uses findButton.

I prefer a base fixture over free helper functions. Most of this is state whose lifetime must match the test, such as the EnvScopes, the ptys and the temp dir. Member initialisation order also matters: dir must exist before config captures its path. A base class keeps that order in one place. The tests keep their own window and fastClock, because each builds its MainWindow with different options and clocks.

TearDown needs care. Each test must still reset the window and flush DeferredDelete before the rig unloads the CL serial library and clears the search folder and port source. The finders and their threads delete themselves late, and they must go while the library is still loaded. So TearDown resets the window, sends posted events, then calls AllLinksRig::TearDown. SetUp runs the other way round: it calls AllLinksRig::SetUp first, then useCameraFile, then adds the SDI camera. In the old DiscoveryTest, setSystemSerialPortSource ran inside the camera-file step. I need to check that the rig's SetUp installs the empty port source itself, because UpdateRunTest relied on calling it apart from useCameraFile. addSdiCamera gains the version default and the EEPROM priming from UpdateRunTest. DiscoveryTest ignores the returned camera, and priming the EEPROM before traffic should not change what discovery reports.

searchToEnd keeps the ASSERT_FALSE on isSearching. An ASSERT inside a helper only returns from that helper, so after the call the caller's EXPECT on the toolbar being enabled still runs. That differs from the old flow, where the assert sat in the same function before the toolbar check, so a failed assert skipped it. The removed dlfcn, fstream, QDir and QTest includes move with the code. The file now needs QRegularExpression, probably for a match elsewhere in the test.

The tests themselves do not change, and the check is that they pass as before. The Camera Link camera's delay_ms must still make it arrive after the others. The SDI camera must show up through the pty list, and system ports must still be hidden. Running the discovery and update suites together in one process checks that the producer reload still works between tests. It also checks that the library unload in TearDown leaves nothing behind for the next test.